The test table for writing new files, which checks that a write never goes over whatever already holds the name, has entries too long for the project's line width. They should be laid out like the rest of the code, with nothing changing in what the test does.

Today the two symlink cases in NeverWritesOverWhatHasTheName each put the case name and its lambda on one line. Each lambda calls ::symlink on "Other.xml" or "Gone.xml" and asserts the result is 0. Those lines run past the width the code is formatted to, probably the formatter's column limit, while other sources touched at the same time are being reflowed to it. The "a file" case is short enough and stays as it is. I keep the fix to layout: inside each brace initializer, the name stays on its line and the lambda moves to the next, aligned under it.

I could shorten the case names or lift the lambdas into named helpers, but that changes more than layout and makes the failure labels harder to read. Behaviour must not move: the captures stay as they are, `[&]` for the link to a file and `[]` for the link to nothing, and so do the targets, the assertion and the loop over cases. No new test is needed. The existing one should build and pass as before, and running the formatter over the file should leave it unchanged.